When a row in an opening list has no key (intno is null or empty) and the operator deletes it, every keyless row in the table is deleted, not only the one selected. Only the selected row should go. If that row cannot be found exactly once, because it has twin rows or was changed on another PC, the delete should fail with the usual "row cannot be located" error and leave the table as it was. A missing target table should also be an error, not a silent no-op. Separately, the opening value fields need a check that their text is a number: digits, a leading sign and a point.

Today `removeKeylessRow` checks that the current row's intno is null or empty. It then runs `delete from <table> where intno is null or intno=''` and refreshes the dataset. That statement matches every keyless row in the table, so a user who deletes one orphan row loses all of them. The function also returns false without a word when `updateTable()` is empty, and the table name goes into the SQL unchecked. The cause is simple: with no key there is nothing in the where clause that tells this row apart.

I'll split the function in two. `isKeylessRow` answers the question, and `deleteKeylessRow` does the delete and throws on failure, so the callers that used the bool return need updating. The delete picks the row out by its own values. A null column becomes `col is null`. An intno column holding a non-null (empty) value gets the same null-or-empty test as before. Every other column becomes a bound `col=:vN` parameter. Date, datetime and time columns that hold a value are left out, because the engines turn dates into text differently and an equality test on them could miss. Column names that are not plain identifiers are skipped, and the table name must be a plain identifier or we throw. I prefer matching on values over reading some engine-specific row id, because it works on every supported backend. The delete runs inside `runTransaction`, and any `numRowsAffected()` other than 1 throws the standard "Row cannot be located for updating…" message. Identical duplicates, or a row already changed or gone, therefore delete nothing, provided the transaction rolls back on a throw. That needs a look in `Connection`.

For the opening value text I add a small check against the pattern of an optional leading minus, digits, an optional point, then digits. It accepts partial input such as "", "-" and "." so typing is never blocked, which matches the signed character set the list window uses. The save path probably still has to reject those partial forms itself.

Tests should cover these cases. Two keyless rows that differ in one column: deleting one leaves the other. Two identical keyless rows: the delete throws and both stay. A row that differs only in a date column still matches. An empty table name throws. For the text check: "-1.5" and "12." are accepted, while "1-", "1.2.3" and "+1" are rejected.